When a job starts a new structure file, the new empty index is stored and the file flushed and replaced on its own. The job's first command, such as %data, then replaces the file a second time. The file should be replaced only once for both. The new index must still stand if that command fails, and it must not be lost when no command follows before the file is closed.

Today initialise_index runs under a fresh CommandGuard. It zeroes the header block at kIndexHeaderAddress with XSTOR, calls SETFI and then commits, and that commit flushes the working copy and replaces the structure file. The first real command then commits again, so a new file is written out twice. I don't want to simply drop the commit. Then the index would belong to no command, and an undo of the first command would throw it away with that command's changes. Instead the guard should hand the index on to the next command, so the two changes are stored together. If that command is undone, the index has to be built again and stored by itself. So I put the index-writing steps in one closure and pass it to the guard to run again later. The closure also sets kIndexState to kLoaded and the xsae count to zero. That way a remake restores the loaded state and not only the block, and the first run and any rerun are the same code.

The edge case is a handed-on index that no command takes up. I call a settle step before each place that closes the structure unit: where open_structure_file closes the previous file, at the end of ZANEK, and at the end of run_program. Settle commits a guard that takes the pending change. Tests should check three things: a new file followed by %data is replaced once, a failing first command still leaves the empty index stored, and a job with no commands still stores the index before the file closes.